Two startup problems need fixing, and both leave the user puzzled. If the stored game directory no longer exists, the program starts anyway with an empty unit list and a 0% title, and it never says why. It should name the missing directory and ask for it again, just as at the first start, and it should end if the user cancels. If the profile store or the program folder cannot be written, changes are quietly lost. The user should be told once at startup, naming the file and the reason, and then once for each later change that is not kept. The unit list's columns should also widen to fit their headers and cells.

Today a stored game directory that is gone is accepted without comment. The old startup test pins that behaviour down: the chooser is never asked and no message appears. The window opens with no rows, the "All" node of the tree has no children, and the title reads "Dravik (Total Build Percentage = 0%)  (Total Weight=0)". The dead path stays in the store. To the user the program simply looks broken. Write failures are hardly better. The category model already keeps a LastWriteError, but nothing probably reaches the user, so a read-only ov.ini just drops every change without a word.

For the missing directory I want the existing first-start question, not a new dialog. The only difference is the text: it should name the path, as in "Your TA directory <path> no longer exists. Please select it now." under the title "Dravik". The chosen folder is then stored and scanned, and the list shows the demo units. If the user cancels, Load() returns false and the window stays hidden, as it does at a first start. The store has to keep its old entry then, so the test rewrites the store and checks that the gone path is still recorded after the cancelled window.

Write failures should reach the user through the model's events rather than through a check in every menu handler. The category list gains a WriteFailed notification. The important rule is one message per user operation, not one per written key. "Select All Units" writes many units, and a dialog apply writes weight and limit, yet each must produce a single message. That means collecting the error across the operation and reporting it once at the end. The message texts should come from shared functions, one for the startup notice and one for a lost change, so that the tests compare against exactly what the shell shows. The reason string is "cannot write <path>: " followed by the system's permission-denied text.

The startup notice has a subtlety. A first start writes every default, so on a later start nothing needs writing and no write would fail on its own. Startup therefore has to probe whether the store can be written and say so once, before any change is made. The other case is a program folder that cannot take a file at all. A plain file standing where the folder should be blocks even an administrator, which is why the test uses it instead of permissions. In that case the first message must start with "The AI profile cannot be saved: cannot write …/ov.ini: ". After it comes the directory question, and nothing more: exactly two messages, with no notice for each step of startup.

The column tests loosen from equal to at-least. Columns now grow to fit their header and their widest cell, while the designed widths in twips stay the minimum. Both the startup test and the refill test need that change.

The tests should pin down the following. The gone-directory message text and title, the chooser being asked once, and the stored directory being replaced, or kept when the user cancels. The single startup notice on a read-only store. One failure message each for Select All, a double-click on a unit and a double-click on a category. An ov.ini whose bytes are unchanged afterwards. The blocked-folder prefix and the count of two messages. Permissions must be restored at the end, so the fixture can clean up.